Three video sheets (the clip preview, the story preview and the finished-render player) each build the same frame by hand: a filled content area, a padded column, a rounded video frame, a dismiss toolbar, and the same show, hide and palette-change handling. The copies already differ slightly, for example in column spacing. Any fix to how a sheet starts or stops playback, or how it themes its background, has to be made three times. The clip preview should use one shared sheet frame, and its title, subtitle, add button, themed background and playback behaviour on show and hide should stay exactly as they are.

Today ClipPreviewView is a plain QDialog that builds everything itself. It creates an auto-filled m_content widget and a QVBoxLayout with 16-pixel margins and 16-pixel spacing. It adds a RoundedVideoFrame with radius 18 that is wired to the SegmentPlayer's player, then builds two centred plain-text labels, an optional "Add to story" PreviewButton when the clip has an onAdd, and a SheetDismissToolbar. showEvent re-applies the theme and starts the player unless the show is spontaneous, so minimising and restoring does not count as reopening. hideEvent stops the player under the same rule. changeEvent re-themes on PaletteChange, and applyTheme paints m_content's Window role with theme.screenBg before styling the labels.

StoryPreviewView and RenderPlayerView repeat nearly all of this. The only real differences are the column spacing (RenderPlayerView uses 14) and what each one does when it starts and stops playback. StoryPreviewView even has its own centredLabel helper that does the same job as the label setup here. I want a shared VideoSheet base that owns the content widget, the column, the video frame, the toolbar, the background theming and the show, hide and palette logic. The spacing is passed in through the constructor, so this sheet calls it with 16.

I prefer this to a free helper that builds the widgets for a QDialog. The behaviour that gets duplicated is mostly event handling: the spontaneous-show check and the palette re-theme. A helper cannot take that over without each dialog still overriding three event methods. With a base class, each sheet only supplies startPlayback and stopPlayback and extends applyTheme. For this sheet those two hooks just call m_player->start() and m_player->stop(). The spontaneous filtering is meant to move into the base with the event handlers, which I need to confirm when I write it. applyTheme has to become virtual in the base. The override calls VideoSheet::applyTheme() first, which should paint the background, and then sets the fonts and palettes for the title and subtitle.

In the constructor I use videoFrame(), column() and content() in place of the old members. The two labels come from a shared previewLine helper that sets the object name, centre alignment and plain-text format, and I then set their text. The add button is parented to content(). The toolbar comes from installToolbar(). The SheetDismissToolbar include and the event includes go away. The header still needs its own changes: switch the base class, drop m_content, m_video and m_toolbar and any accessors the base now provides, and declare the overrides. Existing callers and tests that use videoFrame() or toolbar() on this class will probably keep working if the base exposes those names, but I should check that.

Edge cases. The base calls applyTheme from showEvent, but the constructor also calls applyTheme before the sheet is shown, and at that point virtual dispatch reaches the derived override because the call is made in the derived constructor, after the base part is built. That is fine here, since the constructor's own call runs after base construction. If the base ever called applyTheme from its own constructor, the derived override would not run there, so the base must not rely on that. The base also has to guard start and stop the same way the old code did, so that a spontaneous hide and show, such as minimising, does not restart playback.

Tests should pin down the following. A non-spontaneous show starts the segment player and a hide stops it. Spontaneous show and hide events leave the player alone. A palette change re-applies the theme. The content background matches theme.screenBg. The labels keep the object names previewTitle and previewSubtitle with centred plain text. The add button appears only when onAdd is set and accepts the dialog. The toolbar is still installed.